The local-time and UTC-offset calculation is copied into two places. The journal's ISO timestamp writer and the trend display's offset helper each carry their own private DaysFromCivil/SecondsOf helpers and their own platform switch between localtime_s/gmtime_s and localtime_r/gmtime_r. The copies can drift apart. If one gets fixed, the other will quietly disagree about the offset. The journal and the trend display should get the local broken-down time and the UTC offset in minutes from one common source. Their output should stay as it is: the same ISO 8601 stamp with its ±hh:mm offset, and the same offset value.

Right now IsoTime splits the time point into whole seconds and milliseconds, borrowing a second when the fraction is negative. It then calls localtime and gmtime on the seconds and turns both broken-down times into seconds since the epoch through a file-local DaysFromCivil and SecondsOf. It takes the difference in minutes as the offset and prints the stamp with an explicit sign and hh:mm. LocalUtcOffsetMinutes in the trend code does exactly the same dance, with identical copies of those two helpers. Nothing is broken. The problem is duplication of subtle code: the era arithmetic, the platform ifdef, and the sign handling.

I'm moving that logic into one engine component that both files include. It takes a time_t and returns the local std::tm together with the UTC offset in minutes. IsoTime then reads the year, month, day and clock fields from that std::tm and formats the offset from utcOffsetMinutes. LocalUtcOffsetMinutes reduces to a single call on t / 1000. Both copies of DaysFromCivil and SecondsOf go away. The other option would be to keep one file's helpers and expose them, but that still leaves each caller repeating the localtime/gmtime pair. Returning the std::tm and the offset together also means the formatter works from the same local conversion as the offset.

Because the offset is now an int rather than int64, the casts on a / 60 and a % 60 are no longer needed. With plain ints, the compiler's format-truncation analysis assumes each %d could print a full int. So I'm growing the buffer from 48 to 128 bytes and adding a comment explaining why. Negative offsets still take the '-' branch, and the magnitude is split into hours and minutes as before. The handling of a negative fractional part is untouched.

Tests should fix the ISO output for a known instant under a fixed time zone. That means checking the millisecond field, the sign, and a non-whole-hour offset such as +05:30 if the test setup can set TZ. They should also check that LocalUtcOffsetMinutes agrees with the offset printed in the ISO stamp for the same second. A pre-epoch instant with a negative fraction is worth covering as well.